We can describe a surface's pixel format, but we can't turn an RGB colour into that surface's pixel value or make it the surface's source colour key. Callers want transparent-colour blits and overlays on any surface format without hand-packing channel bits.

Today the header offers DescribePixelFormat and GetPixelFormatInfo, which fill a PixelFormatInfo with per-channel loss and shift values. Nothing uses those values to build a pixel, so anyone wanting a colour key has to compute the packed value themselves. I'll add a pure conversion, MatchColour, that drops each 8-bit channel's low bits by its loss and moves it into place with its shift. I'll also add a thin wrapper, SetSurfaceColourKey, that reads the surface's format, converts the colour and calls SetColorKey with DDCKEY_SRCBLT, using the same value for low and high. Keeping the conversion separate makes it testable without a surface, and callers can use it elsewhere.

There are edge cases. A channel whose loss is 8 or more (absent from the format) has to contribute zero rather than shift garbage. A null surface should return E_POINTER, and a failure in GetPixelFormatInfo should pass its HRESULT through. Tests should pin MatchColour for 565, 555 and 32-bit RGB formats, including exact truncation of the low bits, and check that a format missing a channel yields zero for it.